Writing many strings is slow because each string is compressed from scratch, and the compressor's whole lookup table is set up again on every call, even for tiny strings. Serialization should get faster while producing exactly the same stored bytes as today.

Right now write_string calls compress_block with kStringChainDepth and kStringBucketCount. It gets back a fresh vector, scrambles it in place and writes its length and bytes. Every call builds and clears the full table, which probably costs more than the work itself for short strings. I want a compressor object that keeps its table and output buffer from one block to the next. I make it thread_local, not a plain static, so concurrent writers never share state and I need no lock. I expect its default construction to match the string depth and bucket count, but I should confirm that.

compress hands back a span into the compressor's own buffer. Scrambling that buffer in place is fine because the bytes are written out before the next compress on this thread. The span would go stale if anything between the call and the write compressed again on the same thread, and I think nothing there does. The tests have to pin down that the output bytes match a plain reference compressor. One compressor must be reused across many blocks of varied shapes and sizes, including empty input, so any table row left over from an earlier block would show up. The benchmark should also keep one compressor, the way write_string now does.